Adding a child node takes an id, sets the parent and sibling order, and stores the row. Today the GUI, the importer, the CLI and the recovery folder each repeat these steps with slightly different checks. I want one shared database operation that adds a child, so the callers cannot drift apart.

In TFormMain::CreateNode I call db_.TakeNextId, show a message box when it returns 0, set Parent, call NextChildOrder, maybe load the children, then refuse when Order is 0 or AddNode fails. The importer's AddRecord, the CLI Add and RecoverUnreachable each repeat a variant of this. The importer puts Order at 0 instead of last. The CLI skips the Order==0 check. I'll move it into CaseDB as AddChild with a placement choice, last or unordered. It returns an outcome of added, no id left, or not stored, so each caller can keep its own wording: a message box here, lastError in the importer, Fail in the CLI. A plain bool would lose the "no id left" case that the GUI and CLI report.

In CreateNode, LoadChildren must still run before the node is stored. Otherwise the new row would be loaded once by LoadChildren and then again. I'll note that in a comment. Commit stays with the caller. A test should pin down the ids taken, order last versus 0, recycle-bin order starting at 1, the sibling order, no commit after rollback, and the no-id-left result at INT32_MAX.